In the ShipEntityTest test DestroyedPartsLeaveTheShip, the texture paths passed to ChangeSails and ChangeFlag use single backslashes. The compiler reads these as escape sequences, so the test does not use the intended "textures\patched.dds" and "flags\skull.dds" paths. The paths should be exactly what is written.

In C++, a single backslash inside a string literal starts an escape sequence. So "textures\patched.dds" does not hold a backslash followed by "patched". \p is not a standard escape, so compilers warn about it and treat it in their own way, often as a plain 'p' with the backslash dropped. \s is not a standard escape either. The test therefore sends paths to ChangeSails and ChangeFlag that are not the intended Windows-style paths. It probably still passes, since the round-trip only compares the serialized data against itself. It also probably produces compiler warnings and exercises the wrong string.

The fix is to escape each backslash so the literal holds one real backslash. Raw string literals or forward slashes would also work. Doubling the backslash is the smallest change and keeps the Windows-style separator that the texture paths probably use elsewhere. No production code needs to change. The RoundTripSerialize expectation stays as it is, and it now checks a string that actually contains the separator.